The prime-number window carries its own copies of things that every window shares. It redefines the light green and light orange used across the program, spells out the "MS Sans Serif" and "Comic Sans MS" face names as literals, and includes the start window directly just so its Fine button can go back. It also keeps the two labels and the two buttons as members even though nothing uses them after construction. The window should draw on the program's shared colours, fonts and way back to the start, and look and behave exactly as it does now.

Right now frmprimi defines lightGreen (0x0080FF80) and lightOrange (0x0080C0FF) in its anonymous namespace next to its own ink and paleCyan. It passes face names to ui::font as QStringLiteral literals, and cmdesci_Click calls ui::switchTo<frminizio>(this), which is the only reason it includes app/frminizio.h. The other activity windows do the same things in their own files. colora, for example, has its own blue that duplicates the shared value. That duplication is a real problem. If one copy of a colour or face name drifts, one window quietly renders differently, and every activity window compiles against the start window even though all it needs is a way home.

I'll switch the two shared colours to the ui::colour constants and drop the local copies. I'm keeping ink and paleCyan local because no other window uses them. Before relying on the shared constants I have to confirm that ui::colour::lightGreen and ui::colour::lightOrange hold exactly 0x0080FF80 and 0x0080C0FF. Otherwise the window background, the label backgrounds and both picture buttons change colour without anyone noticing. The face names move to the shared msSansSerif and comicSans names. The font-substitution code wraps those in QLatin1String, so they are probably plain character strings. Passing them to ui::font(const QString &, ...) then relies on an implicit conversion, which I should check the build allows. If QT_NO_CAST_FROM_ASCII is defined, I'll wrap them the same way.

For going back, I'd rather call a ui-level helper than keep the template instantiation on frminizio. A helper keeps the dependency pointing one way: the start window knows its activities, and the activities only know ui. I could leave switchTo<frminizio> in place and merely tidy the include. That still ties every window to the app layer, though, and it blocks the kind of split colora is getting with its own frmistruzioni. The helper has to produce the same result as before: the start window opens and this window goes away. I'll make sure it does that, and doesn't, say, open a second start window.

Label1, Label2, cmd and cmdesci are only touched inside the constructor, so they become locals. Qt's parent ownership keeps them alive through `this`. The matching member declarations in frmprimi.h have to go too. Before removing them I need to check that nothing outside the constructor reads them. That includes cmd_Click and any signal connections set up later in the constructor, which can keep using the local pointers. txt, lbl and lbldiv2 stay as members because cmd_Click still uses them. Object names stay as they are, since tests and accessibility look widgets up by name rather than through members.

Edge cases are few. The default and cancel buttons still receive cmd and cmdesci, so Enter and Escape behave as before. The labels keep the same geometry, alignment and text. The new Comic Sans constant must match the string the substitution table registers, or the Comic Neue fallback stops applying.

A test should pin down that frmprimi shows its title and texts verbatim, "Numeri primi", "cmd=Calcola", "cmdesci=Fine", both Label texts and the lbldiv2 text, found by object name. It should check the window and label background is still that light green and that Fine returns to the start window and closes this one. It should also cover Escape taking the same route.